When a writer of the index dies partway, whether a writer of its journals or the daemon during a scheduled backup, the index can silently lack files that are on the drive. Nothing records this, and the user is never told. A journal such a writer leaves also keeps the index looking "catching up" until the next start. A catch-up that lasts minutes, for example because another program holds the main index busy, reads like a brief wait. I want dead writers noticed at the next tick and recorded beside the index until it is rebuilt from the drive. A long catch-up should be told apart from a short one, so the gate can say why and what to do.

Right now `isCatchingUp` answers true while a hand-over is in progress, writers run, a merge is under way, or `JournalFiles::journalNames` finds any journal in the index folder. Abandoned journals are finished by `JournalFiles::finishAbandoned` only once, in `updaterThread` before the loop starts, and its result is thrown away. So a journal whose writer died after start-up counts as pending work until the process restarts. Nobody learns that the dead writer's rows were rolled back, which means files it stored may be missing from the index. A scheduled backup entry left behind by a killed daemon is not looked at here either.

The core fix is to check for ended writers on every tick, not just at thread start. I'll add `noteEndedWriters(context)`, which runs `finishAbandoned`. When that returns names, it records the death through `IndexHealth::unlistedFilesFound` against the main index path, with a reason naming the journals. It also asks `ScheduledBackupStatus::clearIfAbandoned` about the account and, if an entry was cleared, records that the daemon ended during a scheduled backup. I'll make that second note a static `noteScheduledBackupEnded` so code that finds the same situation elsewhere can use the same words. `updaterThread` calls it in place of the bare `finishAbandoned`, and `updaterTimer` calls it right after finding the context, before it takes the queues. The gate should not have to wait up to a tick, so `findEndedWriters` runs the same check on demand. `unlistedFilesReason` exposes what `IndexHealth` stored, and it gives none when the context is missing or unusable. The record stays until a rebuild, so the gate can hold folder operations and changes with an explanation and not present them as catching up.

With dead writers' journals handled that way, catching up should count only journals whose writer still runs, so the journal check moves to `JournalFiles::waitingNames`. The writer-liveness probe belongs in the journal code, which probably needs a per-journal lock held by the writer. That part still needs careful work there, especially not probing this process's own journals with a fresh descriptor.

For "long behind", I could stamp the time only in the tick. The gate asks from other threads, though, and a break seen by a caller ought to reset the clock as well. So I'll move the current body into a private `isBehind` and have `isCatchingUp` wrap it. When behind, it records `mBehindSince` if nothing is recorded yet, and it clears the record when caught up. `isLongBehind` calls `isCatchingUp` first, so a break observed at that moment resets, and then compares the elapsed time with `mTimings.longCatchUp`. `isBehind` is called before taking the new `mBehindLock`, which keeps it from nesting with `mMergeStateLock`. The tick ends with a bare `isCatchingUp()` so that the duration counts from the first tick that finds the index behind, even if nobody asks. A steady clock keeps wall-clock jumps out of it.

Elsewhere, the header needs the declarations, `<chrono>`, and the mutex and optional time point. `IndexManagerTimings` needs `longCatchUp`. The gate needs a long-catch-up message and a dead-writer hold.

Tests should cover both behaviours. For the long catch-up, a short `longCatchUp` and an open transaction on the main index should make the gate eventually report the long-catch-up text. After a rollback and further ticks, the index should stop catching up and the gate's message should be empty. For dead writers, there should be several cases: a journal left unfinished, a scheduled entry left with no daemon, and an entry while the daemon still holds its lock. Each case should check that the next tick notes the death, or does not note it when the daemon runs, and that the gate holds until a rebuild.